The MFC layer cannot load a bitmap resource in the current 3-D colours. MFC code, such as toolbars and custom-drawn buttons, asks for AfxLoadSysColorBitmap with a found bitmap resource. It expects the standard greys, black and white to be replaced by the user's button colours. Today there is no such call, so that code cannot build or shows the wrong colours. The call should take the instance, the resource handle and the mono flag. It should return a bitmap with those four colours remapped, or null if the resource is missing or cannot be read.

This file holds the MFC GDI wrappers, CDC, CClientDC and CWindowDC, over the platform's GDI calls. It has nothing for system-colour bitmaps. Bitmap resources are kept as packed DIBs, and gdi::decode_image takes BMP or PNG files. So I am adding decode_bitmap_resource in the resources module, which prepends a file header when needed. AfxLoadSysColorBitmap uses that. I also switch decode_resource over to it, so other bitmap loading gains packed-DIB support too.

The function returns null for a null HRSRC or a failed decode. It then makes a 32-bpp bitmap of the image's size and selects it into a memory DC. It converts each decoded 0xRRGGBB pixel to a COLORREF. Exact black, RGB(128,128,128), RGB(192,192,192) and white become COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT, and every other colour is written unchanged with SetPixelV. Per-pixel SetPixelV is slow, but these bitmaps are small. It also works through the existing handle-table GDI and needs no raw access to the bitmap bits. The mono flag is accepted and ignored; the header documents only the 16-colour case. Any alpha in the decoded pixel is dropped. I should still check whether CreateBitmap with null bits and a 0×0 image behave sensibly.

A test should pin down several things. Build a 4-bpp packed DIB with the four key colours plus one other. Check that each key colour comes back as GetSysColor of its matching element, and that the other colour is untouched. Check that a null resource and truncated data return null. Also load a plain BMP-file resource through the same path.